When a program loaded from the device holds delay, noise-gate or limiter values beyond what the controls can reach, the mic and output pages show them raw. A mic delay of 0xFFFF, a gate byte of 200 or a limiter code of 900 becomes nonsense text and an out-of-range spin position. Output delays and thresholds behave the same way, and saving writes those raw codes into the file. Each value should instead show as the nearest limit of its control, with a limiter or threshold past "off" showing as OFF. A saved file should hold what the page shows.

Right now `CMIC_InData::FormatDelay`, `FormatLimiter` and `FormatNoiseGate` format `m_wDelay`, `m_wLimiter` and `m_byNoiseGate` exactly as read from the image. `CKTV_OutData::DelayText` and `ThresholdText` do the same with `m_wDelay` and `m_wThreshold`. Both `Serialize` methods stream those raw members. The mic page passes `GetDelay`, `GetNoiseGate` and `GetLimiterThreshold` to its spins, and its range limits are local constants in the dialog: 110 for the gate, 120 for the delay, 500 for the limiter. Nothing stops a code past those limits from reaching the text, the spins or a file.

I'll give each class its ranges as named constants. The mic's range constants go on `CMIC_InData`, probably with the values the dialog uses today. The output gets `MAX_DELAY_CODE` of 150 (60 ms) and `THRESHOLD_OFF` of 500. Each class also gets "shown" getters that clamp with `std::min`. The formatting, the `Serialize` output and the mic dialog's spins all read through those getters, and the dialog's limits refer to the class constants so the two can't drift apart. I'm deliberately not clamping on load or in the raw getters. The raw value is what the device holds, and overwriting it just because a program was opened would change the device behind the user's back. Clamping inside the shared `DelayText` and `LimiterText` helpers is also wrong, because the mic and output delays have different ceilings.

Edge cases need care. Clamping the gate happens before the off-code comparison, so a clamped value that lands on `kNoiseGateOff` still reads as off. A limiter or threshold past the off code clamps to the off code and therefore reads OFF rather than a huge dB figure. Whether the output page's dialog also feeds raw values to its spins still needs a look. Saving the shown values keeps the rule that a file loads the same way it looked.

For the test, I'll extend `ProgramBeyondTheRanges` rather than add a new fixture. It will put 0xFFFF in mic 0's delay, 200 in its gate byte and 900 in its limiter. Output 4 gets a delay of 40000 in the main record and a threshold of 777 in the limiter record. `ExpectShownAsTheLimits` should then see "30.0ms -10.0 OFF" for the mic and "60.0ms OFF" for the output. Those strings pin each ceiling and the off handling together.